When the year-end setting file (EIGYOBI.DAT) is damaged, the year-end rule cannot be saved again until someone repairs or deletes the file by hand. Until then, every choice lasts only for the current run, and the user hears about it only after touching the checkbox. Instead, a damaged file should be kept under a separate name with its contents unchanged. The user should get a warning as the window opens, and the rule should start off. Later choices should then be saved normally, so the next run reads them without another warning.

Right now `readYearEndSetting` takes only the path. It returns `ReadStatus::Failed` for a file that holds anything other than exactly one record holding a single 0 or 1. The window stores that in `yearEndFileUnreadable_` and then never writes the file. On the first click of the checkbox it warns once, through `unreadableFileTold_`, that the setting will not be saved. The window test pins this down: after three clicks the file still reads "not a setting\r\n". A single bad file therefore stops the setting from being kept on every later run, and nothing in the program lets the user out of that.

The damage should be dealt with once, at read time. I move the bad file aside under a name beginning "EIGYOBI.DAT.unreadable-", so its bytes stay available for inspection. The read then returns `Failed` with `yearEndOff` false and a non-empty notice, and the window shows that notice as a warning when it loads the rule. Once the original path is empty, `writeYearEndSetting` can write there as it does for a missing file. Both window flags and the whole branch for a file that is not saved can go.

I could rename the file inside the year-end code alone, but other data files will probably want the same handling. So I am putting the set-aside step in a shared reader that takes a validity check and hands back records, a status and a notice. The year-end reader keeps its own rule: exactly one field whose value is 0 or 1. That rule now lives in a small helper, used both as the validity check and to pick the value.

The shared reader takes a `ClockPort`, probably so the name it sets aside under carries the time. For that reason `readYearEndSetting` gains a clock argument, and every caller has to pass one: the window passes `context_.ports.clock`, and the window test passes `app.clock`. A missing file must still come back `Missing` with no notice and with nothing renamed. An empty file counts as damaged, and so do "2", a quoted "1", "1,1" and two lines of records. All of these must be set aside, not just refused.

In the unit test I fix the fake clock to 2025/5/7 09:00 so any name built from the time is repeatable. For each damaged sample I clear the folder first. That way exactly one set-aside file exists afterwards, and I can check that its contents equal the sample byte for byte. The test also checks that the original path no longer exists and that the notice is not empty. The window test should check four things. One warning appears when the window opens, and the checkbox starts unchecked. One set-aside file exists and holds the old text. A click then writes "1\r\n". Reopening the window adds no second message and shows the box checked.